Every guarded insert in the journal rebuilds its whole SQL text, one row per record plus the guard, just to find the statement it already prepared. The cost grows with the batch and is paid on every call. Finding a prepared statement should cost next to nothing.

Today CJournal::GuardedInsert builds the full statement every time, including the guard CTE, the column list and one kTypedRow per record, and only then looks it up in m_guarded by that string. The lookup uses operator[], so a miss first inserts an empty entry. A failed prepare then has to erase it again. The text depends only on the guard and the number of records, because the rest is constant. So I key the cache on the pair (guard, records), add <utility> for std::pair, and check the cache before building anything. On a miss I build and prepare a fresh query. I store it only if the prepare succeeds, so a failure leaves nothing behind and needs no cleanup.

I also drop the m_guarded.clear() in Prepare. Before relying on that, I still need to confirm Prepare runs only once per connection, since cached queries stay tied to m_db. A test should pin down four things. The same guard and count give back the same query. A different count or guard gives a different one. A failed prepare reports its error and caches nothing, so a later call tries again.